The editor's Qt open and save dialogs can freeze the whole application. When I browse into a folder such as /proc, or one that holds a FIFO or sits on a mount that has stopped responding, the dialog never finishes listing it and the editor stops responding until it is killed. Unsaved work is lost. The dialogs should list any folder without reading the contents of the files in it. The Type column should still show something useful for ordinary files, and folders, drives and special files should still be told apart.

Right now `Prepare` sets `DontUseNativeDialog` and `HideNameFilterDetails` on the `QFileDialog`, sets `AnyFile` mode and the start directory, and sets nothing about icons. Both `ShowOpenDialog` and `ShowSaveDialog` build a dialog on the stack and pass it through `Prepare`. Nothing is said about icons, so the dialog uses Qt's default icon provider. To pick an icon and fill the Type column, that provider works out each entry's MIME type, and for that it may read the file's first bytes. Reading /proc/kmsg, an unopened FIFO or a stalled network mount blocks forever. The dialog is modal and runs in the GUI thread, so the editor hangs with it.

The fix is to give the dialog a provider that decides from the name and stat data alone. I'll subclass `QFileIconProvider` and override `icon(const QFileInfo&)` so it returns the stock Drive, Folder or File icon based on `isRoot()` and `isDir()`. I also override `type()`. A root is "Drive", a directory is "Folder", and anything that is not a regular file is "Special file". A regular file gets its type from `QMimeDatabase::mimeTypeForFile` on the file name with `MatchExtension`, which never opens the file. I use the MIME comment when there is one and fall back to the MIME name. The labels go through `QFileDialog::tr` so existing translations still apply. I need `using QFileIconProvider::icon;` so the overload that takes an `IconType` is not hidden by my override. I'll also set `DontUseCustomDirectoryIcons`, because custom folder icons come from reading files inside the directory, such as .directory or desktop.ini, and the same blocking read could happen there.

I could try a timeout or move the reads to another thread, but a blocked read cannot be cancelled. A MIME check limited to the extension is simple and cannot block on file contents. Generic icons are the price, and that is acceptable here.

Lifetime needs care. `setIconProvider` does not take ownership, and the provider has to be in place before the first directory is listed, which means before `setDirectory`. So `Prepare` takes the provider by reference and sets it right after the options, before `setDirectory`. Each caller declares its provider before the `QFileDialog`, so the provider is destroyed after the dialog. `Prepare` changes signature, so I should check for any other callers. This also needs the `QFileIconProvider` and `QMimeDatabase` includes. `stat` itself can still block on a dead mount; this change only removes the reads of file contents, and the stat-only claim in the comment should not promise more than that.

For tests, I'd point the dialog at a directory holding a FIFO nobody writes to and confirm the listing appears and shows "Special file" for it. A regular file with a known extension should show its MIME comment, and a file with no extension should still get the default type text. Folders should show "Folder".